The shared picture data (hero, robots, title and win art) sits under the screens module, yet level code, the desktop app and the benchmark all reach into screens just to get images. Artwork should live in its own module, so that picture assets don't depend on the screens layer.

Today LevelScreen includes "screens/Artwork.h" and points both its window icon and the hero box's picture at screens::kHeroPicture. LevelProfile does the same for the big and small robot pictures. The desktop entry point and the benchmark use it for the application icon. So code in the level namespace depends on screens only for image constants. I'm moving the header to artwork/Artwork.h and the constants into an artwork namespace. Putting only a forwarding header in the old place would leave the level-to-screens coupling in place.

Each user needs its include and qualifier updated. TitleScreen and WinScreen lived in screens and used kTitleArt, kWinArt and kHeroPicture without a qualifier, so they now need artwork:: explicitly. The Qt includes in the app and the benchmark move to frontend/qt at the same time. The build files probably need the new directory too. Behaviour should not change, so the tests only need to check that everything builds and the same pictures still show up on each screen.